The application's memory grows during everyday use. Widgets are given the same style sheet again on ordinary actions such as toggling the maximise button, switching band types, changing language, opening the preset menu and updating status labels. Each reapplication reloads sheet images into the pixmap cache. Reapplying an unchanged sheet should cost nothing. The one-time application style setup should also move out of main into the startup helpers.

Today main builds a KeyboardFocusStyle around the "Windows" style and sets the tooltip sheet inline, right after makeWorkingFolders. Startup already has helpers such as installApplicationFont, so I am moving this code into a new installApplicationStyle beside them. Its header comment will say it must run once, before any widget exists, because a style set later restyles every widget. Main then drops its QStyleFactory and keyboardfocusstyle includes, and this file gains them. Behaviour stays the same as long as main still calls the helper before constructing MainWindow.

The memory growth is a separate problem. Qt restyles a widget on every setStyleSheet call, even when the text is identical, and the images it loads stay cached. I am adding a small inline setSheetIfChanged to the shared style header that compares against styleSheet() first. Each repeated call site, including the ad hoc comparisons in qss_Setting and PresetButton, goes through this helper. One thing to note about PresetButton: it used to set the menu sheet only when the menu had none. Now it sets the sheet whenever it differs. A test should check that repeated calls with an identical sheet leave styleSheet() unchanged and trigger no restyle.